When a file can't be loaded because a folder on its path may not be searched or listed, the loader reports "not found". It should report "no access" instead, so callers can tell a truly missing file from a permission refusal.

Today find_file_size on Windows calls FindFirstFileA and returns a bare false whenever the handle is invalid. The loader above it turns every false into errc::not_found, so an ERROR_ACCESS_DENIED from a folder that can't be listed looks exactly like a missing file. The open step already returns an OpenFailure with denied, missing and not_regular. So I'll give the lookup an OpenFailure out-parameter as well, rather than inventing a separate error channel.

The mapping is narrow on purpose. ERROR_ACCESS_DENIED becomes denied. Every other error becomes missing, including a path through a missing folder. On success I set failure to none so a caller never reads a stale value. The header declaration has to change, and so does the POSIX version, where EACCES from stat becomes denied. The loader then maps denied to no_access. A test should load a file inside a folder that can't be searched and expect no_access, and load a file under a missing folder and expect not_found.